The JSON and text reports print the still capture method and the uncompressed and MJPEG format indexes from the wrong place. They should take these values from the configuration being described, the same object that already supplies formats and control ranges. Otherwise a report can show values that do not belong to the camera being described.

In both ToJson and PrintText, the still capture method, the uncompressed format index and the MJPEG format index are read as bare names: StillCaptureMethod, UncompressedFormatIndex and MjpegFormatIndex. Much of what is around them comes from t. That includes t.Formats, the control ranges through t.*named.range, and the alt settings passed as t. So the bare names probably resolve to globals or to some other scope instead of the configuration being reported. If so, the output can disagree with the rest of the same report. I want these three fields to come from t as well, so each report draws on one source.

The simplest fix is to qualify each of them with t. in both places. I am not going to add a helper or copy the values through context. I still need to check that t actually has these members with matching types: the printf casts StillCaptureMethod to unsigned long and prints both format indexes with %u. I also need to check whether the unqualified names are still used anywhere else; if not, the declarations can go. A test should build a configuration with distinctive values for all three fields and confirm that both the JSON keys and the text line show exactly those values.